The layer property step, which writes R30.txt, R31.txt and the related outputs, passes over two problems without a word. When a layer code in field 3 or field 4 is longer than six characters, it is cut to fit. When a code has no entry in its name table, the name is left blank. Neither is reported to anyone. Sibling steps such as X11, X3 and R72 are being made to report these cases, and the layer lookups should do the same: tell the output file, line and field of each cut and each missing name, so users can find and fix bad source data.

Right now `LookupLayerNames` pads or cuts field3 and field4 with `AlignLeft(…, 6)`, rounds each to a code, and looks it up with `table.LastNameOf`. When the lookup fails, `names[i]` just stays empty. Nothing in the lookup has access to the output line, so neither the cut nor the miss can be reported. The fix is to give the table-based overload a `const OutputLine& place`. With it, `place.Left(3, …)` and `place.Left(5, …)` do the fitting and can tell of a cut, and `place.NoName(4 + 2 * i, table.FileName(), *fields[i])` tells of a missing entry. That matches the header's numbering: the fields appear as output fields 3 and 5 and their names as 4 and 6. It is the same shape the L4, L10 and L18b lookups are taking, so I follow it instead of returning a found/missing flag and reporting from the caller. The caller has no way to tell a blank name in the table apart from a missing one, and the cut happens inside the lookup anyway.

`WriteLayerPropertyRecords` already receives `place` in its record lambda, so it just passes it through. The per-order overload, which reads its table for one record, has no line of its own. As the header now documents, I build an `OutputLine(run, output, 1)` for line 1 of that order's output. That needs a mutable `ConversionRun&`, so the signature loses its `const` and any callers need a look. The output name "R" plus the base name minus its first letter, plus ".txt", is now needed in two places, so I put it in a small local `OutputName(order)` helper. I keep the string in a named local before constructing `OutputLine`, probably because `OutputLine` holds a reference to it.

A code that rounds to 0 is still skipped and does not count as a missing name. Tests should check three things. A field longer than six characters reports a cut on field 3 or 5. An unknown nonzero code reports a missing name on field 4 or 6, naming the table file. A zero or known code reports nothing, and the written values stay as they were.